In the Options dialog, some radio button, checkbox and push button captions can be too wide for the fixed twip-based geometry of their controls. This happens with some fonts or DPI settings, and the text gets clipped. Every caption should fit inside its control without making the fixed-size window bigger.

Right now frmOptions::CreateControls places each control with a fixed twips rectangle through Place. The dialog keeps a fixed size. The control sizes come from the twips layout and never look at the current font's metrics. If the system font is wider than the one the layout assumed, a caption like tt_totaltime or chkAutoLoadWS runs past its control's width. I don't want to resize controls, because that breaks the twips geometry the tests check. So I'll call the shared FitCaptions helper over the ten captioned buttons: the time-format radios, the three checkboxes, cmdOK and Command1. Judging from the tests, it probably breaks a caption onto a second line where the control is tall enough, and probably shrinks the font otherwise. The About dialog handles its serif labels with FitLabel from the same shell/fit_captions.h header.

The existing geometry test has to accept a caption with a newline once it is turned back into a space. A new test should check every QAbstractButton. Its sizeHint width must be within its width. Its line count times the font height must be within max(height + 4, 20). The dialog's font must stay at 7 points or more, so fitting never shrinks text until it is unreadable.